The comment on KeepDamaged is wrong about the kept copy's name. It says the copy is always "<name>.damaged.LLC", but the copy takes the damaged file's own extension in its own letter case. It also describes the damage in words that don't fit a file that is merely cut short. Callers and the user-facing wording need to match what happens.

Today the comment says a damaged file is kept as "<name>.damaged.LLC", with "-2", "-3" and so on when that name is taken. KeepName builds the name differently: it takes ChangeExtension(path, "") plus ".damaged", then FileExtension(path). So the extension comes from the file itself. I still need to confirm that FileExtension keeps the letter case. Only then can the comment promise that "x.llc" becomes "x.damaged.llc". I prefer fixing the comment over forcing ".LLC" in code, because a copy that keeps its original's extension is easier to recognise. The old trigger wording, "holds more than a scene read from it shows", also misleads for a truncated record. "Does not read whole as a scene" covers every listed case.

KeptMessage gets the same rewording in both Russian and English. The open paths get a reason that says only what is wrong with the file. Tests should pin down three things. "x.llc" is kept as "x.damaged.llc". A different damaged file then gets "-2". When an identical copy already exists, made stays false.